In the picker test, the stubbed department editor just calls Insert and returns true. Real department editors now save through the shared base-save path, in the record's own unit, along with what the caller stores with it. The test should save the same way, so it checks the picker against how things actually behave.

In tst_wBasePickers::addDepartmentFromCombo the fake editor sets the code and names, calls d->Insert(), and returns true. That skips what the real department editor does. The real editor saves through RunBaseSave on the record's connection, so anything the caller attaches to the save, such as the picker's own storing, runs inside that unit. With a bare Insert, the test could pass even if the picker's work happened outside the save or never ran.

I'll make the stub call RunBaseSave with d->Connection(), the record, a lambda that does the Insert, a local message string, empty extra options, and d itself, and return its result. That needs the uTBaseSave.h include. The organization-window test already has the same stub change. The picker test should still check that the department is stored and that the picker selects it, now with the save going through the shared path.